Reading colour samples from a large PNG is slow. libpng reads the file and inflates the image data on the same thread that unfilters rows and downsamples them, so none of that work overlaps. I want large PNGs to read faster without any change in what comes out. The colours must still match the pixels exactly, even when the image data spans many chunks. A file cut short must still report "the file ends before its picture does". A big ancillary chunk after the pixels must not stall or break the read. Where the faster path cannot start, reading should work as it does today.

Today read_png checks the header size, builds a PngContext, and hands the FILE straight to libpng with png_init_io. libpng then reads chunks, inflates IDAT and hands rows to the Downsampler, all on one thread. Checksums are already skipped for speed. What remains is inflation, which for a large picture is probably a big share of the time and runs in series with the row work.

I plan to give PngContext an object that reads the file and inflates image data on a separate thread, staying ahead of libpng. libpng then reads from it through png_set_read_fn and a small callback. When the callback reports a failure, it raises it with png_error, so the existing longjmp handling still turns it into a sys::Error. If the helper fails to start, I keep png_init_io, so behaviour never gets worse than now. I prefer this to reading the whole file into memory first, because that still inflates in series and costs memory in proportion to the file. Letting libpng keep doing the parsing also means colour handling stays where it is.

Several cases need care. The thread may only run a bounded distance ahead, so a picture larger than that limit has to hand off correctly many times over. Image data split across many IDAT chunks must join seamlessly. A truncated file must still produce the message that the handler maps from "Read Error" to "the file ends before its picture does". I need to check that the failure text the helper returns leads to that same mapping. A large chunk after the last IDAT must not leave libpng waiting while the thread is still busy with bytes that hold no pixels.

The test should build its own 640×480 RGB picture from seeded noise so that it barely compresses. It writes the picture with png_image_write_to_memory and takes the expected colours straight from a Downsampler fed the raw rows. It checks three files. The first is the whole PNG. The second has a 2 MiB private chunk with a correct zlib crc32 placed before the 12-byte IEND. The third is cut to half its length. The test then needs png.h and zlib.h, and the test build probably has to link libpng and zlib.